The Tiled importer reads every file a map names whole, with no size limit. Pointing it at a FIFO makes it hang waiting for a writer, and a folder or a device is treated like a map. A huge or growing file, or a gzipped map, can use hundreds of megabytes before anything is refused. Warnings are deduplicated by a linear search, and line numbers are counted from the start of the file each time, so large inputs slow down badly. I want every read limited to regular files under a clear size bound, with readable reasons when a read is refused. I also want these costs kept bounded on hostile input.

Today ImportReadDisk opens the path with fopen and appends 64 KiB chunks until fread stops. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open itself. A folder is only noticed as a read error. A multi-gigabyte file is pulled fully into memory. The gzipped map path inflates to a bound of 1 << 28 bytes, which is well beyond what one import should hold. The header now sets a single per-file bound, ImportMaxFileBytes, and I want both of these paths to use it.

For the reader I want to decide on the open descriptor, not on the path. Checking the path first leaves a gap between the check and the open, and the open can still hang. So I open with O_NONBLOCK and O_CLOEXEC, call fstat, and classify the result as regular, folder or other. The decision goes into ImportReadAllowed, which sets errno to EISDIR, ENODEV or EFBIG. I keep it separate because the fuzz target's file layer has to refuse the same things without touching the disk. ImportReadProblem turns those errno values into words, such as "not a regular file", and falls back to strerror for anything else. On every failure I save errno before close and restore it afterwards, because close could overwrite it. ImportReadDisk becomes a thin wrapper around ImportReadDiskUpTo, which takes a limit so build and dump can choose their own.

The size from fstat is only a starting guess, because the file can grow while it is read. I size the buffer to st_size and read into it. Whenever the buffer fills, I grow it by 64 KiB but never past limit + 1. Once a full buffer is already over the limit, I stop. If the bytes read exceed the limit, I clear and shrink the buffer and report EFBIG. EINTR simply retries. An empty file needs no special case: the buffer starts at zero, grows once, and the first read returns 0. For the .gz map I inflate to ImportMaxFileBytes. When the output went past that bound, I replace the generic problem with a message that names the bound, since a bare inflate failure would mislead the user.

The other costs grow with input size in a more than linear way. ImportWarn scans the whole warnings vector for each new text, so I keep an unordered_set beside it and push a text only when insert succeeds. TmxLine counts newlines from byte 0 on every message. TiledLinesOf records the line starts once, and TiledLineAt finds a line with upper_bound, capped at INT32_MAX. ImportPrintable escapes control bytes as \x.. so names taken from files print cleanly in messages. ImportFileKey names a file by device and inode, or by a path with empty and "." parts removed when stat fails. This is probably used to notice the same file being reached twice.

Number parsing has to be strict and must not overflow. TiledWhole accepts an optional minus sign and digits only. It saturates at 1 << 62 so that very long digit strings cannot wrap, then applies lo and hi. TiledReal checks the JSON-like grammar before calling strtod and rejects non-finite results, so forms like "+1", ".5" and "inf" fail. The firstgid check leaves TiledTilesetCheck, because firstgid belongs to the map's reference to a tileset and should be checked there; that caller still needs a look. For infinite maps, TiledChunkBudget charges every chunk as decoded, overlaps included, and then charges the larger of the chunk total and the bounding box. TiledChunkBox refuses a span over TiledMaxLayerCells. TiledChunkPlace checks that the chunk fits inside the layer before it writes any cell.

Tests should cover several cases. A FIFO must be refused promptly with ENODEV, and a folder with EISDIR. A file exactly at the limit must read, and one a byte over must fail with EFBIG and leave bytes empty. A .gz map that inflates past the bound should fail with the message naming the bound. A warning repeated many times should appear once. Line numbers should be correct at offset 0, on a newline and past the end. TiledWhole should reject "1e1", "10.0" and a twenty-digit value without wrapping, and overlapping chunks should count twice against the budget.